The landing verdict can only be reached through JudgeLanding, which also writes to the screen. A coach that replays jumps off screen needs the same verdict, the same fall risk and the same random draw, without any output. The verdict should be reachable without writing anything, and live landings must behave exactly as they do today.

Today JudgeLanding computes FallRisk from the ratio of JumpDistance to KPoint, multiplies the risk by 5 on a telemark, and caps it at kFallRiskCap. It then checks posture: LandingStarted, and BodyAngle plus SlopeAngle above kLandingPosture. A clean landing returns early. Otherwise it sets Fallen and writes the "Landing, hey!" text, with more that depends on posture. The verdict is tied to the output, so a simulated jump for the coach would have to copy the formula. A copy would drift, and it could also draw from the generator differently. So I am splitting the verdict out into a function that sets FallRisk and Fallen and returns posture. JudgeLanding calls it and keeps its output path, keyed on Fallen.

One subtlety is short-circuiting. Before, Random(1000) was drawn only when posture held. The new condition, not posture or FallRisk at least the draw, keeps that, so the generator sequence does not change. The verdict function only ever sets Fallen to true and never clears it. Probably the callers reset it before each jump, and that needs a look. A test should pin down that a seeded live jump and an off-screen verdict give the same FallRisk and Fallen, and the same number of draws. It should also check that nothing is written to the screen.